The header documentation for expandConstants and ConstantExpander describes how limit violations are handled, but it no longer matches the actual behaviour. Callers reading it get the wrong idea of what is reported, where it is reported, and what a value ends up as. The comments should state precisely what happens when each limit is exceeded, so users can rely on them.

The current ConstantExpander comment says a value or constant that would expand past MarkupLimits::expandedTokens, or that nests constants deeper than MarkupLimits::constantDepth, "is reported once and dropped". It also says an expression past MarkupLimits::expressionLength or MarkupLimits::expressionNesting is dropped the same way. That treats every case alike, and it is probably not what the expander does. An oversized or too-deep constant is reported where it is first met, and from then on every value naming it comes to nothing. A value that passes the token limit by itself gets the same result. An expression that is too long or too deeply parenthesised is dropped, whether the text is its own or that of a constant it names. An expression whose constants nest too deeply evaluates to 0, the way a cycle does.

I will rewrite the comment to separate these cases rather than change any behaviour. I also need to say that expandConstants handles one value at a time and is bound by the same limits. The implementation still needs a look to confirm each claim, especially the 0 result for too-deep nesting inside an expression. Tests should pin down each of these outcomes separately, including that a constant violating a limit is reported only once even when several values name it.